The cash-register list window no longer lays out well now that list windows keep the grid and a scrolling details area on a splitter. This window puts its whole page panel (page controls, status and search panels, details pager) below the shared grid, so all of it lands in the small scrolling details area, cut off from the grid it belongs to. Each page should show its own controls together with the grid, with the status and search panels on the right and the details pager below. The search panel's title should also wrap in that narrow panel rather than be cut off.

Right now the constructor builds the panel widget from the form's ui and adds it to detailArea(). That used to mean "below the grid" in a plain vertical layout. Now detailArea() sits inside a scroll area in the lower half of a vertical splitter, and the grid sits alone in gridPane() above it. This window's panel holds the pager with each page's controls, the status and search panels, and the details pager, so all of it would end up in the lower half, scrolled and squeezed. The grid, which one instance serves for both pages, would float above the pager instead of sitting in the page it shows.

I want the whole panel in the upper pane instead, added to gridPane() with stretch 1, and the single grid placed inside the layout of the page currently shown. The form file therefore has to give each page a vertical layout I can reach, dPrzegladuLayout and aktywneLayout. The status and search panels go to the right of the pager and the details pager below it. That form file is a separate piece of work. I could keep two grids, but the code already shares one grid between the pages, taking over the page grid's name, columns and stored layout, so moving the widget is the smaller step. I'll add a small helper that picks the layout for strona_. If the grid is already there it returns. Otherwise it removes the grid from whatever layout its parent widget has, which is gridPane at first and the other page later, and adds it with stretch 1. Qt reparents it into the page widget. I call it once after setupUi and again in UstawStrone right after strona_ changes, before the page's data is shown.

The search panel's title is currently a group-box title switched by wlaczWyszukiwanie between the filtering text and the longer "first letters of the sorted column" text. A group-box title does not wrap, so in the narrow right-hand column the long text gets cut. I'll switch the text on a label, LabelSzukanie, which the form sets to word-wrap. I'll give it a minimum height of two line spacings plus two pixels so the layout never squeezes it to one line.

A test should show that after construction the grid lies in the shown page's layout, and that after UstawStrone to the other page it lies in that page's layout and nowhere else. Switching back should work too, and a repeated call for the same page must change nothing. It should also check that toggling between filtering and first-letter search updates the label text.